Saving a file on Windows is unreliable in a few ways. Saves into deeply nested folders fail once the path gets near the old path-length limit. A save that fails can leave a stray backup file next to the target. A save that never finished leaves temporary files that pile up and are never cleaned away. Error messages also differ from those on other platforms. Saving should work at any folder depth and leave only the target behind. A failed save must keep the old file intact and report a normal system message.

On Windows, ReplaceImpl asks GetTempFileNameW for a "vgl" temporary name in the target's folder, written into a MAX_PATH buffer. It reopens that file with CREATE_ALWAYS and no sharing, writes the bytes, and then uses ReplaceFileW when the target exists or MoveFileExW when it does not. Every call passes the raw fs::path c_str(), so forward slashes and relative paths go to Win32 as they are. Nothing adds the long-path prefix, so GetTempFileNameW and the other calls break in deep folders. A read-only target gets a hand-written English message, and LastErrorText goes through std::system_category, while other errors elsewhere probably use SystemErrorText from the process header.

The failures have a few causes. GetTempFileNameW's fixed buffer and the plain c_str() paths are what cap the depth. ReplaceFileW, when it fails partway, can leave a backup file of its own. Temporaries from a crashed save carry a generic "vgl" name that says nothing about which target they belong to, so nothing ever cleans them up. There is also a gap between GetTempFileNameW creating the file and our CreateFileW reopening it, during which the file is not held exclusively.

I create the temporary myself, named "." + target name + "." + six random letters or digits. I open it with CREATE_NEW and share mode 0 in a single step. On ERROR_FILE_EXISTS I retry, up to 100 attempts, and any other error returns the handle at once so the caller reports the real last error. Because the name ties each temporary to its target, cleanup becomes possible. Before each save I walk the folder and DeleteFileW every entry that detail::IsTemporaryNameFor matches. A save in progress, in this process or another, holds its temporary open without sharing until the rename, so Windows refuses to delete it. Whatever does get deleted was abandoned. Directory iteration errors just end the scan, and a failed delete is ignored, because cleanup must never block a save. I should still check that IsTemporaryNameFor matches exactly this pattern and nothing the user might own.

For the final step I rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in both cases, whether or not the target exists. If another program holds the target open without sharing, the move fails and the old file stays untouched. On failure I delete my temporary, and no backup file can appear. The cost is that ReplaceFileW kept the old file's security descriptor and the rename does not. I accept that and say so in a comment, because a failed save that leaves junk behind is worse for a log tool's settings and tables.

Every path I hand to Win32 goes through the new WindowsApiPath: the target for GetFileAttributesW and the move, each temporary and each scanned entry. That gives absolute backslashed paths and adds the \\?\ prefix when needed. StampFile should use it as well. A target with no parent path falls back to ".". The read-only refusal now reports SystemErrorText(ERROR_ACCESS_DENIED), so it reads like any other access failure. The new code needs includes for paths, process, algorithm and random.

Tests should cover these cases:
- A save succeeds in a folder whose full path is longer than MAX_PATH.
- A stale ".name.XXXXXX" file left in the folder is gone after the next save.
- The same kind of file held open by another handle survives the cleanup.
- A save to a target locked without sharing fails, leaves the original bytes intact and leaves no extra files in the folder.
- A read-only target reports the system's access-denied text.